Large answers sent back to the page over the script message bridge take much longer than they should to hand to the web engine. A reply of about 2 MB takes several milliseconds on the main thread, and far longer on machines where fresh memory is slow to touch. The goal is to make large replies, mostly ASCII JSON, cheap to deliver, with no change to what the page receives.

Today `PendingReply::send` takes the envelope text by const reference and builds the JSC value with `jsc_value_new_string(context, text.c_str())`. From a C string the engine widens the whole text to UTF-16 before it uses it. That means a large new allocation and a pass over every byte, and it runs on the main thread. If I hand the engine the bytes with their length through `jsc_value_new_string_from_bytes`, it can keep ASCII text as it is. I expect a large gain for big replies, though it needs measuring.

To avoid one more copy of a multi-megabyte string, `send` takes the string by value. The posted lambda becomes `mutable` so it can move its captured text into `send`. I move the string onto the heap and wrap its buffer in a `GBytes` whose free function deletes that heap string. The engine holds its own reference, so I unref mine right after making the value. One edge case needs checking: an empty string still gives a non-null data pointer with size 0, which GBytes should accept. It is also worth confirming that non-ASCII UTF-8 still decodes the same way. A test or benchmark should confirm the page receives identical text, ASCII and multibyte, and that nothing leaks.